The library writes found lines as PAGE XML, ALTO or hOCR, but the one-line JSON report exists only inside the command-line tool. Programs embedding the library want that same JSON per page, and per failed page, without copying the tool's code.

I am moving the JSON report out of the tool and into the library, with the CLI calling the library version. As part of that, `Line` gets two more members after the optional polygon. In this file, `FromExact` and `FindScan` build each `Line` with brace initialisation listing the four edges and `std::nullopt`. I spell out the new members there as `{}` and `0` instead of leaving them to defaults, so the intent is plain and missing-initialiser warnings stay quiet. What those two members mean is defined with `Line`; here they just start empty and zero.

Exact pages never get a polygon. Scan pages keep filling the polygon only when `line.hasPolygon` is set, and that path stays as it is. Any other place that aggregate-initialises `Line` probably needs the same two values and still needs a look.

Tests should check that the library's output for exact and scan pages matches what the tool printed before. That covers key order, "page" appearing only for multi-page files, "skew" and "polygon" only for straightened scans, and the warning joining. They should also check that freshly built lines carry the empty and zero values.